The public app handle and builder carry surface nobody needs. run_on_main exists only so tests can hop onto the event loop, has_files is unused, and worker_threads adds a knob no caller sets. Remove these from the public API and keep the worker pool at its default size.

AppHandle::run_on_main runs the task at once when already on the event-loop thread and otherwise posts it through core_->post_main. The only callers I know of are test helpers, the shell child and the shortcut webview test. has_files just reports cfg.files. worker_threads writes cfg.workers, and build() uses that count or falls back to max(4, hardware_concurrency) when it is zero. Removing all three shrinks the header and the surface we must keep stable. I prefer that to marking them internal, because the tests can reach the core themselves.

The tests need a replacement. I plan a test-support header (support/main_loop.hpp) with a run_on_main(app, task) free function, probably built on the internal core access. I then drop the workers field from AppConfigData and create the pool straight from the default formula. Before removing has_files I still need to grep for its callers. A test should pin down that the pool still gets at least 4 workers, and that the test helper's tasks run on the event-loop thread, both from a worker thread and from the loop itself.